Under "[全部]", the merchandise certificate record list still reads every row of its table into the page's list view and sorts only what it has loaded. On large tables this is slow and heavy. It should read only the rows in sight and sort every row in SQL, as the other record lists are being made to do.

The base form now lets a list answer keyedRows so that "[全部]" shows a keyed view over AllRowsModel. Without an override, frmMerchRecords falls back to fetchPage with -1 and fills the whole list view. Today fetchPage builds its PageSource inline. It uses the table, ID plus table_.sources, SD when design_.useState is set, and the holder condition, which is left empty for a whole-table list. It refuses a condition it cannot recognise. keyedRows needs that same source and the same refusal. So I am moving the construction into a const listSource helper that both fetchPage and keyedRows call. A second copy could drift from the first.

In keyedRows, the sortable column count is the sources plus the ID, which comes to table_.sources.size()+1. SD is no column of the view. When useState is set, the row callback takes SD off the end of each row, trims it and stores it as an int in page->states. A test should pin down four things. An unrecognised holder condition makes keyedRows fail with the error message. A whole-table design carries no condition. State rows keep their SD out of the columns. Sorting on the last source column works.